When the scale hangs up mid-exchange, the speed key exchange should end at once and show the user the same incomplete/time-out text it shows for a silent scale. It should not wait out a time-out or fall through to no message. Separately, a record that cannot be built should show its error box only after the conversation has ended, not while the request is still being built.

Today the speed key receive kind wraps its request builder in ShownIfNotBuilt, which pops the error box from inside the conversation as the frame is built. The conversation also has no ending for a peer that closes the link. Its ending is now carried in a new Ending::Closed value. In EndingText only Ending::TimedOut maps to "Transmission is incomplete\r\nTime-Out", so a Closed ending would reach the default branch and show nothing specific. I add Closed as a fall-through beside TimedOut, with a comment: a hang-up is silence that arrives sooner. The label send window gets the same treatment.

For the build failure, the error now travels in the ended output as notBuilt, and ScaleLink shows it once after the ending. So the request lambda just returns MakeSpeedKeyRequestTCP(). Keeping the wrapper would show the box twice. The conversation tests pin down Closed, including a close while the closing EOTs go, which keeps the earlier ending. They also check that notBuilt carries the error number and description.